Several tests open a file, check that it opened and read all of it, each in its own few lines. The copies are starting to drift, as some check the open and some do not. I want one shared way for test code to read a whole file, so each test says what it reads, not how.

Two places do this now. `addressSpaceInUse` opens /proc/self/status with a QFile and returns 0 if the open fails, then splits the contents by line to find `VmSize:`. `fileCopiedOverDuringTheReadIsReadAgain` opens the generated new.mdb, checks the open with QVERIFY, reads it all into `newBytes`, and later uses `replacement.fileName()` only to get the path back. I will add `velkaro::testing::readFile` in support/Files.h and call it from both places. The readahead test then keeps the path as a plain QString and passes it straight to `readWholeTable`.

The risk is what happens on a failed open. `addressSpaceInUse` used to return 0 right away. With the helper it probably gets empty bytes, finds no line, and falls through to whatever the function returns after the loop, which I still need to check. The readahead test loses its QVERIFY. So the helper itself should make a failed read obvious and not quietly hand back an empty array. A test should pin that down: reading a missing path must fail loudly, and reading a known file must return exactly its bytes.